The test suite checks some behaviours twice, and the shared test helpers are being gathered into one common place. The window-system tests should keep only the checks that nothing else pins down, so the suite stays lean and each behaviour has one clear test.

The WindowSystem tests include OwnedDataLivesWhileTheHandlerRuns. It binds the UI thread and creates a TestWindow. A worker thread then posts kPing through PostMessageWith with an owned std::u16string, followed by kStop. The test asserts that the handler read "Pebble Beach" from lParam. The shared recorder now does the same thing in ordinary use. For a CourseStored status it dereferences lParam as a std::u16string inside ProcessWindowMessage, and StoredNames exposes what it read. The workflow tests that check stored course names probably already depend on the owned data living while the handler runs, so a separate synthetic test adds little. I still need to confirm that the worker really sends those names through PostMessageWith. Otherwise this guarantee would be left without any test.

I keep PostToDestroyedWindowIsDroppedWithItsData, because the drop-with-data path is not covered anywhere else. I also keep SendFromWorkerReturnsTheHandlersAnswer and the rest of the file, and nothing new needs to be added here.